Every time a thread looks for its next message, the search for a WM_PAINT walks the whole tree of each of its top-level windows, even when nothing needs painting. With many child windows this is paid on every message. Retrieval should cost almost nothing when no paint is pending and should only look where something is. The paint order must not change: parents before children, siblings and top-level windows in z-order. No pending paint may be lost when windows are hidden and shown again, when a retrieval is filtered, or when a paint invalidates a window that comes earlier.

Today next_paint_message goes through top_level() and calls first_to_paint on each window owned by the queue. first_to_paint is a plain pre-order recursion: it skips a window without WS_VISIBLE, returns the window if needs_paint holds and it passes in_filter, and otherwise goes into every child. Nothing remembers that a whole subtree is clean, so every empty lookup visits every visible window. The order is right. The cost is the problem.

I want to keep that exact pre-order search and prune it. Each window gets a flag, paint_below, set on all ancestors whenever a window's update region becomes non-empty or it gets an internal paint. The queue gets a paint_hint, so a lookup with nothing pending returns at once. The search only enters subtrees whose flag is set, and it clears the flag when it finds nothing below. I considered keeping a set of windows that need paint and sorting it on retrieval, but that would mean reconstructing pre-order and z-order each time and keeping the set in step with reparenting and destruction. The marks leave the existing order logic untouched. A simple per-queue count would still force a full walk whenever it is non-zero.

The risk is forgetting something, and the cases where that can happen are specific. With a filter, a window that needs paint may sit outside the filter. The search must then report it as left behind so the marks above it and paint_hint survive. A hidden window is passed over, and its ancestors' marks get cleared. Showing it again, including by style alone through SetWindowLong, which repaints nothing, must mark it and its ancestors again. So whatever sets WS_VISIBLE, probably SetWindowLong, ShowWindow and SetWindowPos, needs a look so it calls the new note_shown. A paint handler that invalidates a window earlier in pre-order must re-mark the path and the hint, so that window comes next and is not skipped until some later event.

Touching the locking: the flags are written during the search, so the search runs under user_lock. I would switch to locked_window rather than get_window, and do the same in present_dirty_windows for consistency. RedrawWindow with RDW_INTERNALPAINT and invalidate_client both have to call note_paint_needed before waking the queue.

The test builds one tree, T with A (A1, A2), B (B1) and C, whose pre-order is T, A, A1, A2, B, B1, C. It records only WM_PAINT, and each row leaves some windows pending, then pumps and compares the hwnds painted against the expected order. A second pump must paint nothing, which catches a window that is painted twice.

The rows are these:
- Invalidating C, B1, A2 and A backwards still paints A, A1, A2, B1, C, with A's invalidation reaching its children.
- Internal paints on A2 and B come out A2 then B.
- A B1 paint that invalidates A1 once, through order_proc, yields B1, A1, C.
- A1 hidden by style while invalid: C is painted, and A1 is painted after it is shown again.
- The same for B1 under a hidden B.
- The same for A2 and C under a hidden T.
- A PeekMessage filtered to thread messages only returns nothing. One filtered to B returns B1, and A1 is still painted afterwards.